When a device reports a very long name, the panel builds the snapshot file name from that name plus a timestamp. The result can exceed what the filesystem accepts in one name, so the JPEG snapshot is never written. Snapshots of such devices should still be saved. The name should be shortened to fit the limit, keep its leading part, never break a multi-byte letter, and still allow a second snapshot in the same second to get its own name.

Today CameraImageClick makes the path from the folder, a slash, the SafeFileName of the guard caption, an underscore, the stamp and ".JPG". Nothing bounds the caption's length. A caption of a few hundred bytes makes a single path component longer than the usual 255-byte limit, so opening the file fails and no snapshot appears. The AVI recorder builds its names the same way in BuildFileName and has the same weakness. So I want one shared helper on TAVICreator that trims a sanitized name so that name, tail and room for a uniqueness suffix such as "_2" stay under the maximum. Both the snapshot and the AVI paths should call it. Cutting the whole path afterwards would be wrong, because it could drop the extension or the stamp. The helper must step back to a character boundary so it never leaves half of a UTF-8 sequence.

The test should use a caption made of repeated words mixing two-byte letters and ASCII, and take two snapshots in a row. It then checks that both files exist and that each name is at most 255 bytes. Each name must start with the caption's leading word and survive a UTF-8 round trip unchanged. The first must end in ".JPG". If the two names differ in length, meaning both fell in one second, the second must end in "_2.JPG".